Windows with pages can't be paged from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page, wrapping round at the ends, wherever the focus is on the form. When a tab strip has the focus, its own tabs should turn. Inside a page control, that control's pages should turn. Otherwise the keys should turn the window's own outermost tab strip, not some sub-tab strip sitting on a page. Without this, keyboard users must reach for the mouse to change pages.

Today this file only moves the focus along the tab order. Nothing maps the Ctrl page keys to a page turn, so whatever holds the focus gets the key. I'm adding one entry point that the form's key handling can call: StepPagesByKey(Form, Focused, Key, Shift). It returns true when a page turned, so the caller can eat the key. Both the tab set and the page control will implement a small interface with StepPage and HoldsItsPages, so this code never needs to know either concrete class.

First I filter the keys. Ctrl must be down and Alt must not. Tab goes forward, or back with Shift. PgDn and PgUp count only without Shift. Then I pick the stepper. If the focused control is itself a stepper, use it. Otherwise walk up the parents to the form and take the first stepper that holds its pages, which is a page control. A tab strip is a sibling of its pages, not a parent, so it can't be found that way. For that case I search downward from the form for the showing, enabled stepper with the fewest containers above it. Within each level I sort by TabOrder with a stable sort and take the first. The search stops descending once it can no longer beat the best depth found. This way a sub-strip on a notebook page loses to the window's own strip. If nothing qualifies I return false so the key passes on.

The test should cover these cases. An edit on a notebook page turns the outer strip both ways and wraps. A focused sub-strip turns itself. An edit on a tab sheet turns the page control. A key that turned a page should not surface as a key-up later; the form's key handling probably needs a look for that.